The conduit sizing page has no way to send its result to the Calculation Results Sheet, unlike the voltage drop and short circuit pages. Users want a Print button on that page. It should stay unavailable until a result exists and come after Calculate in the keyboard order. Pressing it should put the last conduit fill result on the sheet, so the calculation can be printed and kept like the others.

Today ConduitSizerForm::setupUi places only Reset and Calculate on the bottom row, at 5760 twips, and the tab order ends with reset then calculate. I'll add a button named cmdCondPrint with the caption "Print" and a tooltip saying it sends the last result to the sheet. I'll put it right of Calculate at 7995 twips, 615 wide and 375 high, and start it disabled, because there is nothing to print before a calculation. The page enables it in showResult and emits printRequested on click. It goes last in the tab order so Tab moves from Calculate to Print. With a larger font the caption can outgrow 615 twips. So I'll widen it to its sizeHint, using std::clamp with the placed width as the floor and the page's right edge as the ceiling. That edge is where the tab frame ends, a new constant at 8670 twips. The button can grow without crossing the frame, and it never shrinks below its laid-out width.

Reset has to disable the button again, and that part of the page code still needs a look. ProgramWindows connects the page's signal to build the conduit report from resultCaptions. Tests should pin down the name, the caption, the position in pixels, the disabled start, that it is enabled after Calculate, the focus chain after cmdCalcCondSize, one printRequested per click, that Reset disables it, and that the report reaches the sheet.